When a node changes its look in place without changing size, such as the next frame of an animated picture or more of a picture being decoded, the only way to show it today is to relayout the whole document. That is wasteful for every frame. The engine should redraw just the area the node's display items cover on the pages currently shown, and do nothing when no shown page holds the node.

Today Layout_redrawNode simply calls Edr_Mgr_queueChange(doc). That runs a full layout pass, rebuilds the node's display items along with the rest of its page, and then relies on View_publishLayout to redraw the published pages. This is far too heavy for an animation tick, and the node's size has not changed anyway. I want the document model to ask the viewer to invalidate only the node's area. The document layer cannot reach the viewer directly; it goes through the Edr_ViewOps table. So I add a redrawNode entry to the table and an Edr_View_redrawNode wrapper beside the others. The viewer side, View_redrawNode, is where the item boxes on the shown pages are worked out.

The return codes follow the header's convention for an uninstalled table. The function gives 0 when a redraw was queued, 1 when no shown page holds an item of the node, and an error code otherwise. A missing table also returns 1, and the header comment now lists that default. Layout_redrawNode maps 1 to Res_ok, because a node nobody shows has nothing to redraw. It falls back to doc->app when no context is passed. A change that moves things, such as a picture arriving, still needs a relayout by its owner, and I should check which callers rely on the old behaviour. Tests should cover: no table gives 1, a hidden node gives ok, and a shown node queues a redraw of only its box.